Several benchmarks simulate a header click by hand, each time pairing the mouse-down on a column header with the paint that ends the sort the click starts. If a benchmark forgets the paint, the sort never finishes and the timings are quietly wrong. I want one obvious way to "click a header" in these benchmarks, and the task-count helper taken from the benchmark's range argument shared rather than defined privately in this file.

Right now SortThenUndo and RedoSort each call list.GridMouseDown(col, 0) and then list.Table().CellPainted(), in three places in total. The paint is what ends the sort the click started, so the two calls only make sense together. Writing them out each time invites a copy that drops the second call. I'll fold them into a small local helper that takes the list and a column index, with a comment explaining why the paint belongs to the click. Every call site then reads as a single header click. In SortThenUndo I no longer cache DescCol() in a local and call list.DescCol() at the click instead. That call falls inside the paused section, so it shouldn't affect the timed part. The order of Undo, Redo and the two clicks stays the same, so each round still sorts by description and goes back by date.

The file-local Tasks(state) helper goes away here, but LoadedList(Tasks(state)) still uses it. It has to be reachable from a shared place, probably a common benchmark header that other benchmark files can include. I still need to check that it is declared there and included here. To verify, the benchmarks should build and run with the same ranges, and SortThenUndo's history_MB counter should come out about the same as before.